Today an operator handing over a session has nothing to show for it. The run-time traces calls on request and writes CSV rows, but it keeps no session log and gives no judgement of the link's health. Nothing records when the link went quiet or degraded, who triggered which event (the operator, the events script, a quit signal or end of input), or whether the recording lost bytes. We want a session log (live runs: beside the recording by default) and a handover summary at quit. Both must be built from what already passes through the UI calls, without changing anything the system's code sees.

The UI entry points are already the narrow place everything passes through. LoadPanel builds the model and begins the CSV. GetUserEvent picks the next event from one of several places: a pending quit request, the events script once its pass count is reached, the operator's committed value, or a synthesized quit when input runs out. The SetCtrlVal overloads write numbers and the status text, and the status path already drives the CSV frame rows and transport_good_frame. SetPanelAttribute with ATTR_PANEL_RECORDING_FILE starts the recording unless link_replay is set. Each of these sees something the session log and health need, but today the knowledge is either thrown away after tracing or, for the event source, never made explicit.

My plan is to put the gathering in its own session_watch unit and call small hooks from these points, not to teach ui.cpp about logging. In GetUserEvent I track an EventSource alongside id and got. It starts as Operator. It becomes Signal when quit_requested fired, Script with the event's line when a scripted event is applied, and EndOfInput when the quit comes from exhausted input. I report it through watch_event after end_finished_look, so the hook sees the control's final value and the same id the system gets. LoadPanel calls watch_panel so the watcher can find the skipped-count and housekeeping controls by name. Tracing could have been extended to do all this, but the trace is opt-in and a different product, and the log must exist on every live run.

The numeric SetCtrlVal overloads currently return the result of a single expression. I restructure them so watch_value runs only when the model accepted the write. A rejected write then reports nothing, and the return codes stay 0 and -1 as before. The int overload passes its value to a double parameter, which is fine for counters. watch_value must stay cheap, because it runs on every number the system shows. I keep a per-id lookup that the system thread alone touches, so unwatched controls skip the lock. watch_status goes inside the status branch, after the CSV and good-frame handling, so it sees every status text. Recording start is reported only where transport_set_recording actually runs. In link-replay nothing is recorded, so it must not open a log beside a non-existent recording.

Elsewhere, main needs --log and --summary options, session_begin and session_end around the run, and hooks in the serial and stream code for port loss, sends and seeks. reset_ui_for_tests must also reset the watch state (reset_session_for_tests) so tests don't leak sources or counters into each other.

Tests should pin the event source in each branch: a signal quit, a script event carrying its line, an end-of-input quit, and a plain operator event. They should check that a failed SetCtrlVal produces no observation while the return values are unchanged. They should also check that the recording-start hook does not fire under link replay, and that a reset between tests clears the watched state.